The parameter monitor window always shows its page labels as the layout tables spell them, so a Chinese-only caption like the remote on/off switches appears even for English users. The pages should speak the user's chosen language, with the fixed notes still readable in either language.

Today CMonitorWindow takes only the model family and parent. It builds one CParPageWidget per tab from p1::Layout(), or from mp1::Layout() and mp2::Layout(), and each label and check box takes its caption straight from the layout's UTF-8 text. Nothing knows the user's language. On the three-phase settings page, the switches 1187 and 1186 read "远程开关机使能" and "远程开关机" no matter what the user picked.

I'll pass a base::MessageCatalogue into the window and hand it on to every page. The page then looks each layout caption up through the catalogue. The other choice is to keep a translated copy of every layout table, which doubles the tables.

Every place that builds CMonitorWindow or CParPageWidget has to pass the catalogue. The tests need updating, and probably the controller that opens the window.

A test should build the window in English and in Chinese. It should check that the switches read "ON/OFF function enable" and "ON/OFF register" in English and keep the Chinese text in Chinese. It should check that the notes stay English in both languages, and that every character is in the widget's font.